Calvera ignores files passed on its command line. When a desktop's "open with" or a user launches it with video files or a saved list file, the window opens empty and the files have to be added again by hand. Files given at launch should be opened: list files imported, the other files offered in the Add Files dialog just as if they had been picked in the file chooser. The usage text should describe this.

Right now main handles --version and --help before building the QApplication, then starts the window through runCalvera with only the tick counter. Any other argument is dropped, so "open with" does nothing. My plan is to collect what QApplication::arguments() still holds after Qt has taken its own options, skip argv[0] and anything starting with '-', and turn each remaining entry into an absolute path with QFileInfo. Absolute paths matter because the Add dialog and the imported jobs should not depend on the working directory. The list goes to runCalvera as a new trailing files parameter that defaults to empty, so existing callers keep compiling. Once the window has shown, runCalvera hands the files to the controller's openFiles on a zero-delay timer. openFiles imports paths with the list extension and sends the rest to the Add dialog. The usage line should show both forms, FILE or LIST.qfl repeated, and --version | --help on their own line.

A startup test should pass a mix such as a.avi, jobs.qfl and b.mkv. It should check that the dialog offers only the two media files in their original order, and that the queue ends up with the imported item first, followed by the two files.